The header comment in the shared video test fixture header is out of date and wordy. It lists components the file may no longer describe accurately, and a comment on the Handler struct adds little. Trim the header comment so it states only what tests depend on: the driver setup and full-rate streams.

The header opens with a comment. It says the fixture wires video channels behind a video manager, uses the test host's allocator and frame handler, has a client that keeps requests, and has a driver at 10.0.0.5 with two cameras and no settings file. That long list of parts is fragile: any refactor of the fixture makes it wrong. Readers really need only two facts. The driver is at 10.0.0.5 with two cameras, and there is no settings file, so every stream runs at full rate.

The comment on Handler says it is the test host's handler with a hook in OnSignalLost. The struct itself already shows this, since it derives from strevon::host::FrameHandler and overrides OnSignalLost. So I plan to drop that comment and leave the code as it is. This change touches only comments, so no test behaviour changes and no new test is needed.